In the tree picker, a caller can ask for a record at a given tree level, and the search results normally come from the tree itself. If the rows come instead from a statement the user types, nothing ties the chosen row to a tree branch. Picking such a row should not hand an ID back to the caller. It should return nothing and tell the user that only last-level elements can be selected.

BuscarFicha opens FrmRptArboles, and the row the user chooses in oRptForm decides what comes back. The existing test already shows that a caller asking for level 3 gets idA2 back when it picks from the tree's own results. The gap is rows filled by EjecutarBusqueda from a typed SELECT. A row like that carries only a SearchedID. It has no branch or level information, so the picker cannot confirm that the ID is a leaf at the level the caller asked for. I suspect the current code either passes that ID through unchecked or treats it as a valid selection. The picker's code path still needs a look to confirm which. The safer behaviour is to treat any row that did not come from a tree branch as not selectable. BuscarFicha then returns 0 and shows the same "last level only" message used for non-leaf picks. That is better than trying to rebuild the branch from the ID.

The test should cover a real match, not an empty result. It uses a typed statement that selects Arboles by idA, checks that FilasBusqueda is exactly 1, and chooses row 0. It then checks that BuscarFicha returns 0 and that the last message reads "Solo se pueden seleccionar elementos del último nivel del árbol". The later return-filter step should keep working after this rejected pick.